File > Open can only read a recording the way the program guesses: its own rate, values as recorded, and a judged code page. Users need a way to say up front, when opening, at what rate to show it, whether to read primary or secondary values, and which code page its texts use.

Today Open_Click asks the platform for a file name with the COMTRADE filter, remembers it in lastOpenName_, and calls OpenRecording. If the file has several rates, the user gets a separate rate question. A different code page can only be chosen afterwards through the Reopen submenu. Nothing lets the user ask for primary or secondary values. OpenRecording already accepts a code page and a ReadChoice carrying a rate and a quantity. So what I need is a front end, not a new reader. I will add an OpenWithOptions action in the header and place it in the File menu right after Open, with an OpenWithOptions_Click slot. I don't want to fold the options into Open itself, because plain Open should stay one click.

The slot reuses the same filter, which I will pull into a shared constant, and the same lastOpenName_ handling. After that it calls a new Platform::AskOpenOptions. That means both QtPlatform and the test fake need to implement it. If the options are cancelled, nothing opens. An empty encoding means the code page is judged. The slot maps the options' quantity onto formats::Quantity. Tests should pin down several things. When a rate is given, no rate is offered. The chosen encoding and the scaling to secondary values must be applied. Cancelling must leave the earlier recording loaded. The action must sit at index 1 of the File menu.